The sliding-photo puzzle cannot be played with a screen reader. The board cells have no spoken names, and nothing is said when a new game starts or the pieces are rearranged. Blind and keyboard users need every cell to be named and kept current, and they need each new game to be announced.

In this file, copyOfFirstCell clones the first board cell for each extra piece. It copies palette, cursor and picture and wires the click, but it gives the copy none of the accessibility setup that the first cell now gets in createControls through makeBoardCell. So every cloned cell needs makeBoardCell too. Otherwise only cell 0 would read as a board cell.

Names depend on each cell's tag, and tags change in bulk in two places here. ParçalaraBölSeçeneği_Click resets the grid and clears the tags. YeniOyunDüğmesi_Click shuffles and sets the tags. I call nameCells after each rearrangement, in the same way the click, completion and saved-game paths do. Putting it in setTag instead would rename the cells once per piece during a shuffle. For a new game I also announce ResourceString(3070) once the board is ready. I do this before processEvents, so the message follows the final state.

A test should start a new game and check that every cell, including the clones, has an accessible name that matches its tag. It should also check that the announcement is made. After a grid-size change with empty tags, the names should still be correct.